The developer tools call the four fixed, repeatable stretches of play (the menu and each level's recorded run followed by random play) "sessions". The word is vague and reads like a user's sitting with the game, not a fixed script that must reproduce byte for byte. I want them called fixed runs everywhere: in passdigest's usage and error messages, in the fingerprint test's names and failure text, in the allocation counter, and in the comments. Nothing about what the runs play or what they fingerprint should change, and the golden fingerprints must still match.

Today passdigest takes a SESSION argument, looks it up in SessionNames up to SESSION_COUNT, and prints the chained digests from SessionDigests. These come from the devkit's sessions.h, which PlaySession drives. The fingerprint test, the per-pass allocation counter and the mutation tool's guard pattern all depend on those names, so the rename has to reach every one of them together. I am renaming outright rather than keeping the old names as aliases. The tools are internal, and two names for one thing would bring back the vagueness I am trying to remove. The header and its source move to fixed_runs.h and fixed_runs.cpp, and every include follows.

Some things must stay exactly as they are. The names on the command line (menu, level1, level2, level3) and the golden files in tests/golden/passes/ keyed by them do not change, so the only change a user sees is the wording of the usage and the "no fixed run" message. The gtest instantiation prefix does change from Sessions to FixedRuns, and that changes the full test names. A parameterised test is named Prefix/SamePasses.Name/param, so a filter of "SamePasses.*" probably never matched it. The mutation tool's default guards, and its comment, become "*SamePasses.*" so that they match whatever the prefix is. While I am in the source, I will reword the comment on the Lcg generator: it exists so the runs are the same on every platform and draw on no generator that the game or the C library keeps. I will also rewrap the allocation counter's overlong comment and point the benchmark comment to docs/speed.md.

For checks, the SamePasses tests must still pass against the unchanged golden files, which shows the runs behave identically. passdigest should print the same digests for each run name. The mutation tool's guard filter should select the FixedRuns/SamePasses tests.